The card's media memory probe still allows peak resident memory up to 60 MB. That is because every synthesizer uses the whole SoundFont. Music synthesizers should now carry only the presets their piece plays. The probe should enforce a much tighter budget so memory regressions are caught.

The probe plays the bells and a MIDI piece through an Offline engine 15 times over 45 s. It reads ru_maxrss from getrusage, prints it in MB, and fails at 60 MB or more. It also fails if the mix peak stays at or below 0.01. That 60 MB fit the old design, where each FluidSynthesizer attached the engine's shared SoundFont whole. Synthesizers are now built from the settings, the SoundFont and the piece's preset list, and they load only those presets into a font of their own. The old budget would let the whole font slip back in unnoticed.

So I lower the limit to 26 MB. It has to change in three places: the header comment, the printed budget and the return comparison, all kept consistent with the strict less-than check. The silence check and the printed mix peak and music position stay the same. Loading the whole font again, or leaking per-preset fonts across the 15 repeats, should push the peak past 26 MB and fail the probe.